Filtering a large table by the Columns route costs too much memory and moves too much data. For a member list with many places, the run builds several scratch arrays of one byte per place (rows left to their records, the column outcome, the pass flags), plus an output buffer sized to the whole place count even when few rows pass. A single-group condition also builds extra intermediate vectors it does not need. The wanted result is the same kept ids, in the same order, with scratch work bounded by a fixed block size and output sized to what actually passes.

Today `column_tests` works over the whole place range at once. It fills `other` with n bytes marking rows some column holds as kOther, calls `program.eval_columns` over all n rows so `column_leaf` writes a full-length `holds`, and combines them into `pass`. It then walks `for_each_live` to collect the record-tested ids. That helper reads ids from the first column, treating 0 as a dead place, unless 0 is itself a member, in which case it falls back to `for_each_with_place`. At the end, `kept` is resized to n + 1 whatever the pass count. On a big table that means several n-sized arrays, each written and read in full, before anything is kept.

My plan is to process the places in fixed blocks of 4096. `other` becomes one block-sized buffer that is zeroed per block, and `eval_columns` is called with k rows, the block length, which is shorter for the final block. To allow this, `column_leaf` has to take a starting row and a count. It will offset the number, text and kind pointers by `from` and fill only `o` through `o + n`, not the whole `out` vector, since `out` may be longer than the current block. Every index inside `column_leaf` has to go through those offset pointers. The Like case currently reads `c.kind[i]` directly, so it must switch to the offset `kind`. I still need to check the comparison cases in the middle of the function for any direct indexing into `c` that would miss the offset. `pass` stays n long, because the record answers are written back into it by place.

I considered keeping `for_each_live` and calling it once after the loop. But that is a second full pass, and its special case for a 0 member is awkward. Instead, while handling each block, I collect only the places with `other` set and ask `members->at_place(from + i)` for the id. This reads the member list itself, so a member id of 0 is reported correctly, and a dead place should yield no id. A dead place's kind is kOther, so its `pass` entry is 0 from the column side, and it reaches `records` only if `at_place` yields an id for it. I need to confirm that `IdList` offers `at_place` returning an optional with exactly that dead-place behaviour, and add it if not. When a block has no kOther rows, an `any_other` flag skips the collection scan.

I also keep a `passed` count. It adds up the column passes inside the block loop and is incremented again for each record that comes back in `f.ws`. `kept` is then resized to `passed + 1` instead of `n + 1`. The extra slot is needed because the write loop stores `ids[i]` at `kept[w]` unconditionally and advances only on a pass, so the final write lands one past the last kept id. I'll leave a comment there, because an undercount of `passed` would be an out-of-bounds write.

Separately, in `CondProgram`'s columns evaluation, an Or node holding a single non-empty group currently goes through the general path with `all` and `one` vectors. For that case I'll evaluate the first member straight into `out` and AND the rest in. Most filters are a plain AND, so this matters.

Tests should cover: a place count that is not a multiple of 4096 and one that spans several blocks; rows held as kOther in different blocks, tested through their records; a member list containing id 0; dead places; Like on offset text; and negated equality lists. In each case the kept ids and their order should match the old output exactly, including the cases where every row passes and where none do.